The scan offers things for cleaning that cannot actually be cleaned. Artifact folders are listed even when this user could never move them to a Trash: mount points, folders on another mount than their project, folders whose rename is not permitted, folders with no usable Trash, and folders in projects whose path is not valid UTF-8. A CMake subfolder or a Gradle module is also listed as its own project, though it belongs to the build around it. Only folders that can really be moved should be offered, and their sizes should still count toward their project. Modules should fold into the enclosing build.

Today the walker registers a project wherever a folder's markers confirm a stack. registerProject adds every real folder that the stack's artifact rules match, and claimAnywhere adds a folder named by an anywhere rule to the innermost enclosing project of a matching stack. Each claimed artifact is then listed in finish() with its measured bytes. Nothing asks whether the folder could be moved to a Trash. Nothing tells a nested CMakeLists or a Gradle module apart from an independent project either, so a multi-module build turns into a pile of small projects, each with its own build folders.

For movability I don't want to drop an unmovable folder outright. If it were never claimed, the walk would fall through into it: its bytes would count as plain project files, and projects inside it could be detected and offered. So the folder is still claimed and measured as its project's, but carries an offered flag, and finish() skips unoffered ones when it builds the list. The decision goes through an optional Movability object that the caller installs with a new offerOnlyMovable. Without one, everything with a valid UTF-8 project path stays offered, so callers that don't care keep their current behaviour except for that name check. Each owner needs a ProjectPlace from placeOf, taken when the project is registered, so obstacle() can compare mounts. Because artifact rules can name nested paths, offers() opens the parent of the final component without following links and asks about that last name. If the parent cannot be opened, the folder is not offered. claimAnywhere now also needs the parent fd for the same reason.

For modules, the detector has to report which stacks a marker encloses, meaning folders below are modules of that build. An owner's enclosing mask is its own plus its parent's. In the per-folder pass I collect that mask next to the stacks. When a confirmed stack is among the owner's enclosing stacks, those stacks are stripped and the folder's artifacts are handed to a host instead. The host is the nearest owner upward whose stacks include the module's. If none has them, the host is the immediate owner. Artifact paths are made relative to the host with relativeTo, which also handles a host at "/". Any stacks left over after stripping still register a project normally. relDepth resets for the module as well, probably so the depth limit counts from it.

The alternative would be to register the module as a child project and merge it later, in finish(). But then the module would show up in progress as a found project, and ownership of nested anywhere artifacts would already point at it. Folding it in during detection avoids both problems.

Elsewhere, the clean path's refuseUnoffered has to refuse a project that is a module of a build above it, so a direct clean cannot do what a scan never offers. Its stacksOfFolder must also return the enclosing mask. The Walker header needs the new method, and whoever runs scans should construct a Movability with the data home.

Tests should cover several cases. A Gradle or CMake tree with submodules should yield one project whose artifacts include the modules' build folders under prefixed relative paths. A non-enclosing nested project should still register. A module whose stacks match no ancestor should attach to its immediate owner. A mount-point or read-only-parent artifact should be absent from the list while its bytes remain in the project's total. A non-UTF-8 project path should offer nothing. The clean path should refuse a module with its message.